Two engine test files each build the same backup job by hand: D:\Backups\Backup, lmx extension, the stub path, and the volume size. The copies can drift apart. We want one shared way to describe this job so every test runs against the same archive settings.

Today this file's `Job()` fills a `PXS_ARCHIVE_INFO` field by field, setting the storage path, archive name, extension, self-extractor path, `dwOption1 = 1` and `i64VolumeSize = kVolume`. A fixture in another test file builds the same struct the same way. It takes a volume size and an optional password, and when a password is given it also sets `pszPassword` and `dwKeySize` to 128. The duplication is the whole problem. A change to the stub path or extension in one place would quietly leave the other test suite on a different job.

I'll put a single inline `BackupJob(volumeSize, password = nullptr)` in the shared test header, next to `Tree` and `ArchiveVolumes`. The fuller password-aware version becomes the common one. This file's `Job()` then returns `BackupJob(kVolume)`. With no password, `pszPassword` stays null and `dwKeySize` is 0. Those are the zero values `job{}` already gave, so this test's job is unchanged. The fixture's `Job` forwards both of its arguments. Keeping the thin `Job()` wrappers means the call sites stay untouched. No new test is needed, because the existing tests passing unchanged is the check.